Callers that open an archive can read its block size, but they cannot tell whether it is encrypted (and with what key size) or whether its blocks may be compressed. Rewriting a chain whole needs those header settings so the new members can match the old ones.

Today the storage object exposes GetArchiveBlockSize, which reads the header through GetDword, but nothing reports the header's encryption type or compression field. Code that rewrites a chain member by member has to carry those settings over, so I am adding two small accessors beside the block size one. GetArchiveKeySize returns 0 when there is no header or the encryption type byte is 0. Otherwise it maps the type through the existing GetKeySize, so callers get bits rather than a raw type code. IsArchiveCompressed is TRUE only when a header exists and its compression dword is nonzero.

Unlike GetArchiveSize, neither accessor calls SettleQueue. They only read header fields, so a plain read will do. I guard against a null m_pHeader so that calling them with no archive open yields 0/FALSE and does not crash. The declarations go into the class header with a short comment. A test should open an encrypted, compressed archive and a plain one, and check both results for each, plus the no-archive case.